Painting an Image can block the user-interface thread for longer than the intended wait. Each work it waits on, the pending load and then one or two decodes, gets its own full wait, so the waits add up. All the waiting in a single painting should fit within one wait bound. The UI should stay responsive while a heavy picture decodes.

Today StillRunning(work) waits kWaitMilliseconds for any work that has not been waited on before. Paint calls it for m_load, then for an existing m_decode, then for a freshly started DecodeWork. A single painting can therefore block up to three times the intended bound, and it is the user-interface thread that blocks. The m_waited flag stops repeat waits on the same work across paints, but it does nothing about separate works inside one painting. I want Paint to compute one deadline up front and pass it to every StillRunning call. Each call then waits only for what is left, clamped between 0 and kWaitMilliseconds. A work first seen after the deadline has passed gets no wait at all.

LoadFromFile waits on its own, outside any painting, so I add a small WaitDeadline helper that gives now plus kWaitMilliseconds and use it there too. The comments on the constant and the method need rewording. A test should show that while decoding is slow, the window settles to the expected picture within the answer bound, rather than assuming it shows after a single fixed wait. It should also show that the keyboard still waits for the decoding.